MIDI events that the host places partway through a block currently all take effect at the block's start. Note-ons, note-offs and controllers sound early by up to a block, which smears timing and makes the output depend on block size. Each event should act on its own sample within the block. An event timed before the block should act on the block's first sample, and one timed past it on the last.

Right now processEvents acts on every event as soon as it arrives. It starts or releases notes and calls handleController at once. The deltaFrames value only goes into startNote for note-ons, and controllers and releases ignore it entirely. So the whole block renders with every event already applied. I'll hold events with a positive deltaFrames in a small queue member that this header will carry. Events at or before the first sample, or any that don't fit in the queue, still act at once. The dispatch moves into one applyMidi routine, so queued and immediate events go through the same path.

renderChunk needs to know where it sits in the host's block, so it takes a `first` offset. At the start of each render stretch it applies the due events and, if there were any, re-lists the voices. It also cuts its render stretches short so they end on the next event's sample. Voices already listed stay listed even if they free themselves, and newly started ones join in.

renderBlock clamps late events to n - 1. A zero-length block flushes everything. A test should show that one block with events inside it comes out bit-identical to the same audio cut at those events. That covers events on the same sample staying in their given order, early events, and late events.